The check command's messages live in their own check-only catalogue, with local message constants and even inline English/Spanish pairs such as "bars"/"compases". That keeps them apart from the project's shared message identifiers. The check command and its helpers should take their texts from the shared catalogue, so that all translated messages are kept in one place.

Right now run_check_command includes check/check_messages.h and passes check::kNothingToCheck, kLookedInFolder, kNothingFound and kFoundCount to check::say with the language and format arguments. The sibling check sources do the same with kPlaceCell, kPlaceRow, kBadConfigLine and others. In the table check there is also a small struct holding a MessagePair of literal bar/tempo/beats words. I want every one of these to become a base::MessageId entry carrying a kCheck prefix, so one enum covers the whole program. The simplest move is to switch the include to base/message_id.h and rename at each call site while leaving say's format arguments alone. Keeping a separate check catalogue next to the shared one would leave two sources of truth.

say presumably needs an overload that takes base::MessageId and a language, and that still needs a look. The printf-style argument lists must still match each text, for example the int cast on findings.size() for kCheckFoundCount. A test should run the check command on an empty work folder and on a folder with findings, in both languages, and compare the printed text with what it printed before.